Photos taken at the station do not take the layout the operator selected. The "Last Layout ID" setting is never read, so every photo record is saved with default layout parameters. As a result, rotation, overlay text and similar settings from the chosen layout are lost. Each shot should carry the selected layout's parameters into its database row, and this should be covered by a test on SQLite and PostgreSQL.

Today `LoadLayoutList` is an empty stub with a comment saying the layout list and the "Last Layout ID" selection are missing. `SaveImage` calls it before numbering, and `NewPhotoRecord` only fills in identity and defaults. I plan to build a `CLayoutList` from the database settings, the application folder and the default aspect ratio. From that list I look up the selected layout by ID. If the layout comes back unusable, I log why and fall back to a default `CLayoutObject`. If the list fails to load, I keep nothing, so the next shot tries again. Loading only makes sense once the database answers, so in `SaveImage` I move the call to after `TestDatabaseConnection` and guard it. During an outage the station keeps shooting, with defaults if no list has loaded yet. The processing thread and the pages both touch the list and the selected layout, so they sit behind a mutex, and `NewPhotoRecord` copies parameters only when a list is loaded.

For the test, I need to restart the station after writing the profile. I pull the setup's station start into a `StartStation` helper that resets the existing station first. The test saves a layout to the database with rotation 33 and text "Anna's party" and asserts that the new ID is positive. It then writes that ID as "Last Layout ID", restarts, shoots, and checks that the `Fotografie` row reads "33 Anna's party". The apostrophe in the text also exercises quoting on both dialects.